The QML front end cannot reach several pieces the application already has, or is about to have. There is no way for a page to draw a history chart or to drive a system tray icon. The desktop-notification service and the battery-age tracker cannot be bound to from QML either. The UI needs all four so that it can show history graphically, live in the tray, raise desktop notices and display how old the battery is.

Today registerTypes registers a fixed set of creatable QML types: the table models, TreeModelShutdown and the rest. It then hands over C++-owned singletons through registerOwned, with names such as Translator, Alarm, DevComm, ServiceEMail, ServiceShutdown and HistoryNotice. The Objects struct carries pointers to those singletons. The application object that builds the whole graph is gaining ServiceNotification and BatteryAge members and accessors. Its comment on construction order now lists desktop notices and battery age before the translator. So the next step is to expose them to QML. HistoryChart and TrayIcon are things a page instantiates for itself, so I register them with qmlRegisterType, next to the other creatable types. ServiceNotification and BatteryAge are single shared instances owned by C++. They belong with registerOwned, so QML sees the same objects the rest of the program uses and does not create its own copies.

To do this I add the two new pointers to Objects and include the four headers. Whoever fills Objects probably needs updating so those fields are set from the application's accessors. A null pointer passed to registerOwned would likely surface only at runtime, so that is worth checking. A test should confirm that a QML snippet can create HistoryChart and TrayIcon under the module uri at version 1.0. It should also check that the ServiceNotification and BatteryAge singletons resolve to the same instances the application holds.